The test that compares every instruction-set version of the self-absorbed emission sum against a term-by-term reference is being tidied. The tolerance constant's name should say what it bounds. The gtest message helper should be referred to unambiguously, so the test keeps compiling cleanly even if some other `testing` name comes into scope.

The test runs each version's Sum over a grid of voltages, depths and positions. For every depth index j from 2 up to depths.Highest, it checks the result against DirectSum with EXPECT_NEAR. It also requires bit-for-bit equality with the version in use. The tolerance constant is named kRelativeTolerance and is 1e-12. But it is used by multiplying it with the expected value, and its comment is about rounding piling up over the recurrence's steps. So what it really bounds is error in the sum. I rename it kSumTolerance and leave its value unchanged. The only use is the EXPECT_NEAR line, and I update that too.

The failure-message lambda calls testing::Message() with an unqualified name. This sits inside an anonymous namespace in the test file. If a project namespace or header brings in its own `testing`, that lookup could become ambiguous or resolve to the wrong thing. Writing ::testing::Message() pins it to gtest. No behaviour changes: the same assertions and the same bit_cast equality checks still run.